On Windows, after socket_shutdown on a connection, socket_wait_hangup on that same handle does not report the end. It runs until its time-out and returns 0, at least under wine, even though a receive there already gives 0 or fails. A thread that shuts a connection down so that another thread waiting for a hang-up moves on is therefore left waiting. I want socket_wait_hangup to report 1 soon after a local shutdown, as it does for a close or reset by the peer. The header should say honestly which waits Windows does not wake.

Today socket_wait_hangup works in slices of at most kSliceMs. Each slice asks unread_bytes how much is pending. When nothing is pending, it calls wait_for_end, which uses select to wait for readability and only then peeks one byte with MSG_PEEK. The whole check hangs on select marking the socket readable. After our own shutdown, Windows (wine at least) does not do that, so every slice times out, and the end is only found if something else makes the socket readable. The peek also runs in the socket's normal blocking mode, which is only fine because select just said there is something to read.

My fix is to look straight away, without select deciding whether we look at all. I'll move the peek into a helper that turns FIONBIO on for that single recv and then back off. A peek returning 0 means ended. A byte or WSAEWOULDBLOCK means not ended. WSAENOTSOCK or WSAEINVAL is a real error, so I restore the code with WSASetLastError before fail_wsa, because the second ioctlsocket may have overwritten it. Any other failure (reset, aborted, shut down here) counts as ended. socket_wait_hangup calls this helper at the top of each slice, but only when unread is 0. When bytes are pending it still reports no end and leaves them unread. wait_for_end reuses the same helper after select. Because of this, a shutdown made by another thread is noticed no later than the next slice boundary, even when Windows never wakes the select.

The header comment for socket_shutdown needs rewording. A thread already waiting for readability wakes on POSIX but not reliably on Windows, so a caller that must notice should wait in slices. The existing test that a shutdown wakes a reader becomes POSIX-only. A new test, on every platform, should check four things: after socket_shutdown a receive gives at most 0 without waiting, socket_wait_hangup returns 1 well within its time-out, and the peer turns readable and then receives at most 0.